When DeleteFileA or a rename finds a file busy, it waits for the file to come free and then retries. That wait cannot tell a process's open of the file from a writer merely queued at the file's gate. So a delete or rename can stall on holds that are not really opens, or give up with a sharing violation. Busy-file waits should count only real opens, and each delete or rename should keep track of its own waiting across its retries.

Today DeleteFileA and RenameFile loop up to kTries times, and on kBusy each calls FileGate::AwaitFree on each busy path before trying again. Each wait starts from nothing, with no memory of earlier tries. The state of a file across the machine is kept as byte locks far past its end, according to kernel/file_shares, and two kinds of lock live in that space. One is the hold of an open. The other is a writer's turn at the gate, which is not an open at all. Nothing in this header yet gives the boundary between the two, so a waiter probably cannot separate them.

I am adding kGateTurnBytes as the shared boundary: opens lie below it, and gate turns lie at or above it. The callers will hold one GateTurns object for the whole retry loop instead of calling the static wait each time, so a single operation's waiting stays coherent across tries.

I am also adding MachineLock::HeldHere. The waiting code probably needs it to check that the machine lock is not held by this thread before it blocks, since waiting while holding it could deadlock. That use still needs checking. A test should pin down that a pending gate turn alone never makes a delete or rename wait as if the file were open.